Building a shell Payload from text the caller keeps, such as the invoke payload in main, copies the text and then often reallocates it again to add the required padding. It should take a single allocation, and a moved-in string that already has the padding should be kept without any copy.

Today Payload takes its std::string by value and moves it into m_text. If capacity is below size plus PAYLOAD_PADDING, it then reserves. For an lvalue argument, the by-value copy usually gets a capacity close to its size, so reserve allocates and copies a second time. Every borrowed payload pays twice. I'll split the constructor. One overload takes std::string&& and keeps the existing move-then-maybe-reserve path, so a caller that built its buffer with the padding loses nothing. The other takes std::string_view and reserves size plus padding before appending once.

Both overloads accept a string literal through a user-defined conversion, so the call is ambiguous. The default constructor must therefore spell out std::string_view("{}"). main should also wrap invoke_payload explicitly. Other callers still need a look. Tests should check that text() matches the input, that capacity is at least size plus PAYLOAD_PADDING on both paths, that a padded rvalue keeps its data pointer, and that the default payload is "{}".